Several test files each build the built-in template's bytes, and a tiny GIF, in their own slightly different way. One is tucked into the header that runs the CLI. These copies can drift apart, so one shared definition should serve every test.

Right now this header does two jobs. It runs the built tessivane-cli, and its templateBytes joins templateLines() with CR LF, which is why it includes document/lines.h and document/template.h. The GUI tests keep their own templateBytes, taking a map of replaced lines and a lineCount that defaults to 344, plus a kGif constant. The CLI bad-input test makes its own withLines helper: it splits the template on '\n' and puts "\r" back on each replaced line. The picture viewer test writes out the same 35-byte GIF again. I want this header to do only the process running, and I want one shared helper that both suites use.

The shared template builder needs to take byte replacements. The bad-input test swaps in lines that contain NUL and lines of 10 MB, so going through C strings could cut them short. The GUI callers probably still need the line-count cutoff, so that has to stay available. Every file that got templateBytes from this header needs its includes updated, and I still need to check that. A test should pin down that the helper with no replacements equals joinLines(templateLines()), and that a replacement with an embedded NUL comes through whole.